The narrow Winsock name functions (gethostbyname, gethostbyaddr, getaddrinfo) should take and give host names in the machine's ANSI code page, the way real Windows does. They probably treat narrow names as UTF-8 today. If so, a program that passes "drucker-b\xFCro" in code page 1252 does not find a host that the host table lists as "drucker-büro", and the names it gets back are not in its own code page. Lookups should work in that code page, ignore case for non-ASCII letters too, and not match the name's UTF-8 bytes.

Comments elsewhere in the project say the ANSI code page is "UTF-8 here". That suggests the narrow name functions in this area also convert through UTF-8, though I still need to check. Under that reading, the 1252 byte 0xFC is not a valid character on its own, and an ANSI caller's name never matches the host table entry. The registry's narrow forms are being moved to the machine's code page in the same way, so Winsock should match.

I can't simply make the shared UTF-8 helpers code-page aware. CStringA and the formatter build text where no machine is open, so they cannot ask for a code page. They stay UTF-8, and their comments will say so. The conversion belongs at the narrow API boundary, where the machine and its code page are known. Each narrow entry point should decode its input name from the ANSI page into UTF-16 and use the existing wide lookup. Each name it returns, h_name and ai_canonname, should be encoded back into the ANSI page. The wide GetAddrInfoW path should then be untouched. Characters the code page lacks probably come out as "?", the same way the profile code loses them.

The test should pin down several things in code page 1252. gethostbyname on the ANSI bytes succeeds and returns the same bytes as h_name. gethostbyaddr for 127.0.0.6 gives the ANSI name back. getaddrinfo with "DRUCKER-B\xDCRO" and AI_CANONNAME finds the host, which shows that case folding works past ASCII. GetAddrInfoW with the UTF-16 name still resolves. The UTF-8 bytes "\xC3\xBC" read as two 1252 characters, so gethostbyname on them must return null.